The scene code is split along the wrong lines. The scene parser also resolves periods and looks for loops that nothing ends. The runner, which drives the audio module, also builds the scene that FILE mode makes from file-name arguments. That makes each file harder to read. It also means the FILE-mode scene cannot be checked without the runner. I want the parser to only parse, the runner to only run, and the work done with a parsed or generated scene kept in one place. FILE-mode behaviour must stay exactly the same.

Today `sceneForFiles` lives in the runner file next to `runScene`, and `FileScene` is declared in the runner's header beside `kxplayRequestStop`. The runner file pulls in `<cctype>` and `<set>` only for this function. The parser file has a similar spread. Besides `parseScene` and `parseSeconds`, it holds `periodAt`, `resolveScene`, `sceneHasEnd` and `sceneEndlessLoop`, and its includes of `<algorithm>` and `<map>` exist only for those. The scene-building and scene-reading logic has no natural home, and testing `sceneForFiles` probably drags in the runner and its audio dependency.

I could keep `sceneForFiles` where it is and only move its declaration, but then the scene header would promise a function defined in the runner. I could instead fold it into the parser file, but that file describes itself as pure text parsing. So I am putting the post-parse functions and the FILE-mode builder together in a separate source, probably scene_build.cpp, which the parser's header comment will point to. `FileScene` and `sceneForFiles` will be declared in scene.h. That header needs `<utility>` for the `std::pair` in `locations`, and its top comment should mention the FILE-argument scene. The build files need the new source. Any caller that reached `sceneForFiles` through the runner header needs a look to make sure it includes scene.h.

The function body moves unchanged, and its quirks should survive. A file with no slash uses ".", and a leading slash uses "/". Locations are numbered from `KXPLAY_SCENE_LOCATION + 1`, one per distinct directory in order of first appearance. The stem is the whole base when there is no dot or the dot is first. Characters outside alphanumerics, '_', '-' and '.' become '_'. An empty name or "all" gets the prefix "sound". Duplicates get "-2", "-3" and so on. The command text quotes the file when it contains a space, tab, '#' or '"', or is empty. All sound commands come before all plays.

Tests should pin those cases for `sceneForFiles`: names, location numbers, quoting, and command order. `periodAt` should still map 0.1 s at 441 frames to an exact boundary. `resolveScene` should still sort stably by period.